The atomic-write code has become harder to follow than it should be. Temporary file names add the retry attempt to a process-wide counter that already advances on every call, so numbers skip and two calls can end up trying the same name. FileInput keeps a copy of its path that appears never to be read. The step in writeFileAtomically that places the result and removes it again on failure is tracked with a mutable flag. I want this tidied with no change in behaviour, so the failure cleanup is easy to check.

Right now temporaryBeside takes the attempt number and returns a name built from the pid and counter.fetch_add(1) + attempt. The counter already moves forward on every call, and that includes each retry inside the loops in both create paths. So the offset adds nothing. It only makes numbers jump within one call, and across calls or threads it can produce a name another call already used: one call gets counter 1 at attempt 1, the next gets counter 2 at attempt 0, and both come out as 2. O_EXCL and the existence check stop that from doing harm, but the cost is a wasted attempt from the 100 available. The fix is to use the counter value alone and stop passing attempt in. The loops keep their bound of 100.

In writeFileAtomically, the `placed` flag is set in two branches and read by failedAfter. The order is already fixed by placesBeforeClose(). When it is true, the file is placed, then closed, then the folder is synced. When it is false, the file is closed, then placed, then the folder is synced. I'll read placesBeforeClose() once into a const `linked` and choose each step from that. A close failure removes the target only when linked, because only then does the result already have its name. A folder-sync failure always removes it, since by then the file has been placed on both paths. That matches what failedAfter did, because `placed` was always true at that point. The messages "link", "close", "rename the finished file to" and "sync the folder of" stay exactly as they are. I'm choosing this over keeping the flag because every branch can now be checked without following any state.

FileInput::m_path is set in openInput, and I should confirm nothing else reads it. The compiler will catch any reader once both the member and the assignment are gone from openInput and from the class declaration.

Tests should use the fault injection to cover each failure point on both placement paths. A failure at close on the link path must leave no target behind. A failure at close on the rename path must also leave no target, since nothing was placed yet. A failure at folder sync must remove the target on both paths. A separate test should check that repeated temporaryBeside calls for the same target return distinct names.